The file-dialog filter code builds each format's extension patterns ("*.bmp") twice: once for the per-format filters and once for the combined "all known" filter. Each copy also spells out the std::string_view to QString conversion inline. The two must always agree, and changing the pattern in one place but not the other would quietly break the dialogs. The duplication should go, and the filter text must stay exactly as it is.

Today FormatFilters walks FileFormats() and, for each format, builds a QStringList by prefixing '*' to every entry of Extensions(). It converts each string_view through QString::fromUtf8 with data() and a qsizetype size. It also converts Name() the same verbose way and produces "Name (*.a *.b)". AllKnownPatterns has its own nested loop that does the same prefixing, then sorts and space-joins the result. I'll factor out two small helpers. One converts a UTF-8 string_view to QString. The other returns a format's patterns as a QStringList. FormatFilters then joins that list, and AllKnownPatterns appends it with operator<<, which concatenates lists.

I'm not adding a cache or merging the two functions. They still differ: one keeps registry order per format, the other flattens and sorts. Sharing only the pattern list keeps each output as it is now. Edge cases carry over unchanged. A format with no extensions still yields "Name ()" in the per-format filters, and it adds nothing to the combined list. Duplicate extensions across formats still appear twice after sorting, as they do now. A test should pin the exact filter strings and the sorted all-known string for a registry with multi-extension formats, so the refactor stays byte-for-byte neutral.